When the main window's stored position and size are read back at startup, they are applied exactly as saved. If a monitor has been unplugged, the screen layout changed, or the settings file holds damaged numbers, the window can open off every screen or far larger than any screen, and the user has no way to reach its title bar. The window should always open where it can be seen and grabbed. Positions that are still usable should be kept, anything unreachable should be moved onto a screen, and nonsense values must not break startup.

Right now the stored window record from CForm.kdt goes straight into the main window's position and size. The existing settings test checks that a record of 40, 30, 900×650 comes back exactly, and the maximized-state test reads a record whose state flag is 2. Nothing compares the stored rectangle with the screens that exist, so a window saved on a second monitor that is no longer attached, or a record with garbage in it, produces a window nobody can see.

I want the correction to be a pure function that takes left, top, width and height plus a list of screen work areas and returns a QRect. I will call it PlaceOnScreens and put it in ui/window_placement.h. I could instead fix the geometry inside the main window's restore code using QScreen directly, but then the rules could only be tested against whatever screen the test platform offers, which is one screen of unknown size. With the areas passed in, I can describe a two-monitor layout with a gap between the screens: the primary at 0,0 800×1024 and a second at 1280,0 1280×1024. Then every case can be pinned down exactly. The restore code only has to collect availableGeometry from the screens, primary first, and apply the result.

The rules come from what the user must be able to do, which is grab the title bar. A window lying fully on one screen, or across both, stays where it is. A window mostly off screen is also kept when its top edge lies on a screen and enough of it is visible horizontally. At -500 with width 600, 100 pixels show and that is enough. At -550 only 50 show, so that window is centred on the primary, which gives 100,312. A title bar above the top of a screen cannot be grabbed even if the window body is visible. In that case I centre the window on the screen it mostly covers, so the record at 1500,-30 lands centred on the second screen at 1620,312. When no screen is involved at all, the window goes to the centre of the primary.

Size needs its own care. A width or height of zero or below becomes 1. A size larger than the chosen screen is capped to that screen's size; 3000×3000 at 10,20 becomes 800×1024 and keeps its position because its title is still reachable. Damaged values such as INT32_MIN and INT32_MAX must not overflow when I add left and width or compute the visible overlap. I will do that arithmetic in 64 bits or clamp before adding. For that record the expected result is the primary's full area at 0,0.

The first settings test stores 900×650. On the headless test screen such a window could now be capped, so I will shrink the record to 700×500, which should probably fit any test screen while still checking that the record comes back as read. The maximized case should keep working, but I still need to check that the stored normal geometry gets corrected before maximizing.

For tests, a data-driven StoredBoundsAreBroughtOntoAScreen covers each rule against the two fixed areas: on the primary, on the second, partly off with the title reachable, across both, too little of the title showing, the title above the screen, the screen gone, larger than the screen, damaged values and no size. I also want one end-to-end check through the harness. A record at -40000, 90000, 500×300 must open inside the primary screen's available geometry with its size unchanged, and the failure message should print the actual geometry so a miss is easy to diagnose.